The install-key and preferences dialogs are plain windows today, not sheets like the app's other modal dialogs. They should behave the same way. A dialog that no screen owns should close itself on Escape, and the install-key test should check that Escape closes it as rejected.

Right now InstallKeyDialog and PreferencesDialog derive straight from QDialog. Each sets its own object name, title and accessible name in its constructor. SheetDialog::reject only calls onCancel_ when the sheet is not busy, and it never falls back to closing the dialog. So if I rebase these two dialogs onto SheetDialog with no cancel callback, Escape would call an empty std::function. I change reject so it returns early while the sheet is busy, calls onCancel_ if one is set, and otherwise calls QDialog::reject. The class comment needs to describe both modes. Each constructor then passes its name and title to the SheetDialog base and reads windowTitle() for the title label instead of repeating the text.

The test in this file should pin down the no-owner case. After the refused install, I show the dialog again and send Escape. I then check that it is hidden and its result is QDialog::Rejected. Owned sheets with onCancel should still ignore Escape while busy. That behaviour is probably covered elsewhere, but it needs a look.